Several test helpers each carry their own copy of the same code: start a child process with its standard output sent to a pipe, then read from that pipe. The copies have already drifted apart in small ways. One shared way to do this is wanted, so that a fix or a change to how children are started only has to be made in one place.

In this file, Child's constructor builds its own pipe with pipe2 and O_CLOEXEC, sets up posix_spawn file actions that dup2 the pipe's write end onto stdout, turns args into a null-terminated argv, and calls posix_spawnp with environ. If spawning fails, pid_ is set to -1. The write end is closed and the read end is kept as out_. The keep_fd argument is only marked as unused, since that descriptor is inherited because it is not close-on-exec. ChildProcess and PrivateBus repeat the same sequence, and they differ only in details: spawn versus spawnp, which environment they pass, and whether stderr is sent to /dev/null.

I will move this into one helper, SpawnWithOutputPipe, which returns the pid and the read descriptor. The differences become its parameters, so each caller states them itself. Here that means passing environ and ProgramLookup::kSearchPath so the program is still looked up on PATH, as posix_spawnp does now, and leaving stderr alone. The old code returned early if pipe2 failed, which left pid_ and out_ at their defaults. I need to check that the helper's failure values, probably -1, still work with stop() and the destructor. A test should pin down that a program found by name on PATH still starts and that its stdout reaches out_.